When a Capturer's session is reopened, for example after a frames() iterator has finished with it, the Capturer keeps the width, height, rotation and default region it had at construction. If the output's size has changed since then, grabs and background captures read a stale region, and a region the caller chose is not checked against the new size. Separately, closing an old frames() iterator can clear the busy mark that a newer iterator set. The Capturer should report its latest session's size. The default region should follow the whole output. Chosen regions should be rechecked, and only the iterator that set the busy mark should clear it.

Today `CapturerState` fills `width`, `height` and `rotation` once, in `capturer_new`. Its comment says a reopened session does not change them. `ensure_session` reopens through `open_session_unlocked` and just emplaces the result, so nothing updates. `region` is also set once, from the constructor's effective region, and is described as fixed. Nothing records whether that region was the caller's choice or just the whole output. After a reopen at another resolution, the default region is the old whole-output rectangle, which may now be too small or may run past the edges. A region the caller did pick is never rechecked against the new size.

I want one place that takes a freshly opened session and copies its size into the state. Call it `adopt`. It also resets `region` to the whole output when the region is the default one, so I need a `region_is_default` flag. `capturer_new` sets that flag to true when no region was given. Then both construction and `ensure_session` go through `adopt`, and they cannot drift apart. For the region a capture reads, a `capture_region` helper decides. A region passed to the call is validated against the session's size. The default is always the whole output. A stored region the caller chose is revalidated, because it may no longer fit. I could validate only in `adopt`, but a failing region there would make the reopen itself fail. It is better to let the capture report the bad region as its own failure. `take_session_for_thread` should use the same helper, and grab probably should too. I need to check that every capture path reads through it and not through `state.region` directly.

For the busy mark, a shared `bool` cannot tell iterators apart. If iterator A is closed after iterator B has started, A writes false and B's mark is gone. A small counter fixes this. Each `mark()` hands out a new token, and `clear(token)` only clears the mark if that token still holds it. The iterator code then has to keep its token and pass it back. That probably lives in the frames file and still needs a look.

While moving these functions into a file of their own, I will also expose `open_session_unlocked`, since the frames path may want to open sessions the same way. `close_capturer` will return nothing. The Python-facing wrappers will produce None or False themselves, which removes the odd step where `__exit__` stole and checked a reference that could never fail. I can also note that `close_capturer` is meant to serve deallocation too, but I need to confirm the dealloc path actually calls it.

Tests should cover several cases. After a reopen at a different size, `width` and `height` should match the new session. A default-region grab should cover the whole new output. An explicit constructor region that no longer fits should fail with a region error, not read out of bounds. For the busy mark, start iterator A, let it release, start B, then close A. B should still hold the Capturer busy, so a second frames() call or a grab is refused.